The removal-box dismisser currently has nothing that reports whether the running Windows ever shows the "Unsafe Removal of Device" box. Only NT 5 and later systems raise it. Callers need a way to ask this, so they skip the dismisser where the box never appears.

This file already creates and destroys the plug-and-play window, and the header exposes StartRemovalBoxDismisser, which starts a thread watching for the box titled by kRemovalBoxTitle. Nothing lets a caller ask whether the running system shows that box at all. According to the header, only Windows NT 5 or later raises it, so on the 9x family or older NT the watcher thread has nothing to do. I am adding SystemRaisesRemovalBoxes, declared in the header next to the dismisser and defined here.

My plan is to zero an OSVERSIONINFOA, set dwOSVersionInfoSize, and call GetVersionExA. The function returns true only when that call succeeds, the platform is VER_PLATFORM_WIN32_NT, and dwMajorVersion is at least 5. If GetVersionExA fails, it returns false, so the caller does not start the dismisser. The call needs win/sysinfo.h included. Callers that start the dismisser should probably check this first, and their handling of a null thread handle still needs a look. A test should pin down 9x → false, NT 4 → false, NT 5 → true, a failed query → false.